On the songbook screen the three side-by-side columns (the song list, the book and the settings) each insist on their full minimum width. When the window is narrower than their sum, the columns do not fit and nothing gives way sensibly. I want them to yield in stages as room runs out. First the list and book shrink somewhat while the settings keep the width they need side by side. Then the settings wrap to their smallest form, but the book never drops below the width its rows need. Only after that should all three shrink alike. A hidden column should take no room.

Today each column in the splitter just carries a fixed minimum width. A QSplitter with non-collapsible children adds those minimums up and pushes the sum onto the window. On a screen narrower than 200 + 300 + 260 the window either cannot shrink to fit or the columns get squeezed with no regard for what each one can actually live with. The book's rows become unreadable, and the settings never get the chance to switch to their wrapped layout. The real constraint is the screen, not the columns. So the minimums should be worked out from the room available rather than stated once and for all.

I plan a small helper object, ColumnFit, parented to the splitter. Each column gets a stated minimum through setMinimum, plus an optional firm and least width for a column like the settings that can reflow. setFloor gives a hard lower bound for a column like the book. On resize the helper recomputes and applies each column's minimumWidth. I prefer this to subclassing the splitter or overriding sizeHint in each column. The policy is about how the columns trade room with each other, so it belongs in one place that sees all of them. It also leaves the columns as plain widgets.

The stages are easy to get wrong, so I'll state them carefully. If the stated widths fit, use them. Otherwise keep the settings at their firm width and let the others give up to a quarter each. If that still fails, drop the settings to their least width and let the others shrink alike toward half, with the book kept at or above its floor. When even that cannot fit without breaking the floor, abandon the wrapped layout and scale every column in proportion to its stated width, which takes the settings below their least. Hidden columns must be skipped entirely, or a hidden settings pane would still steal room. The sum of the minimums must never exceed the room, or the splitter will push the window wider again.

The window itself needs its minimum size pinned low in the test. Otherwise the layout would clamp the resize to the columns' minimums and the test would never see the narrow cases.

The test should walk the room downward across every stage: 800 for the stated widths, 640 for firm, 560 and 460 for least, 440 and 300 for alike. At each step it checks that the minimums sum to no more than the room. It also checks the stage's own bounds: three quarters and half for the list, the book's floor of 180, and the settings exactly at 160 when wrapped. In the alike stage the ratios should match within a small tolerance, with the settings below 160. A last case hides the settings at 500 and expects the list and book back at 200 and 300. That case pins down that hidden columns are ignored and that the minimums recover once room frees up.